When I record an immunization and the provider name has stray spaces around it, the program treats the padded text as a different provider. A name like "  Dr. Lee " creates a second business next to the existing "Dr. Lee" instead of linking to it. A name made only of spaces also counts as a real provider. Leading and trailing blanks should be ignored. A known name with blanks should find its business, and blanks alone should mean no provider. Otherwise the business list fills with near-duplicates that are hard to clean up.

In the immunization dialog, TakeEntries copies CBDoc->currentText() into form_.doctor exactly as typed. The expense item dialog does the same in TakeInformation with CBDoctor->currentText(). Whatever code later matches or creates a business row probably compares the whole string. So any leading or trailing space fails to match an existing business and produces a new one, and a string of spaces is not empty, so it is probably stored as a provider.

The fix I want is to trim the text where each dialog takes its entries. That is the one place every save passes through. I considered trimming inside the shared lookup that finds or creates the business, but the saved MEDCHEK Doctor text should also come out clean, not only the business match. Trimming at entry covers both. I only trim the ends, because inner spaces are part of a real name. Both dialogs read the combo text the same way, so both need the change. There may be other dialogs that take a provider or business name; those still need a look.

The test should save two records for the same person. The first has an edit text of only spaces, and the second has "  Dr. Lee " against a seeded "Dr. Lee" business. Then it should pin down three things: the BIZADDR count is unchanged, one MEDCHEK row has an empty Doctor and DoctorID 0, and one has Doctor 'Dr. Lee' with the seeded BizId.